Before printing a batch from a spreadsheet, there is no cheap way to learn whether a given row will render. The only way today is to render it fully, which allocates and fills a whole raster just to read back an error. I want to ask the engine whether a row would succeed, and get the same answer rendering would give, without drawing anything. Running out of memory is the one exception, since it cannot be predicted. This lets bad rows be flagged up front. The answer must match rendering on every stock, template, resolution and rotation, or the early report cannot be trusted.

Today `label_render_pass` does three things. It creates the raster, which fails before any drawing if the label is too large. It then walks up to `LABEL_MAX_ELEMENTS` elements in order, fetching each element's text. Finally it dispatches by kind: text is drawn unless the pass is `RENDER_GRAPHICS`, and anything else is drawn unless the pass is `RENDER_TEXT`. Rules always succeed, and every other kind is drawn as a barcode. The loop stops at the first error, so the error a row reports depends on element order and on which elements the pass includes. A check that disagrees on either point would report a different error than rendering does.

Rendering into a throwaway raster would give the right answer, but it costs exactly what we want to avoid. Copying the loop into a second function would drift the first time someone changes the pass rules. So I'll lift the iteration into one template helper that both paths use. It clamps the element count, applies the same pass filter and calls a visitor with the element and its row text until one fails. One small side effect is that text is fetched only for elements the pass actually visits. Rendering then becomes a visitor that draws, and the check becomes a visitor that only lays out. It runs `label_layout_text` for text elements, skips rules and runs `label_layout_barcode` for everything else, using `RENDER_ALL` so it matches `label_render_row`.

The check returns `ERR_INVALID` for a null model. Before visiting any element it returns `ERR_RANGE` when `raster_size_fits` rejects the label's dot size, which stands in for `raster_create` failing on an oversized label. I still need to confirm that `raster_create` really refuses with `ERR_RANGE` in exactly those cases, and that `draw_text` and `draw_barcode` produce no errors beyond what their layout calls report, such as missing glyphs, range or invalid input. Otherwise the two paths can disagree. Allocation failure while drawing is the one result the check cannot foresee, and the header comment should say so.

For tests, the Refusals table should assert that the check returns each case's all-passes result. A new test should cover every stock and layout, at several resolutions including an absurd one that overflows the raster, with every element rotated each way or left alone. It should check every fixture row and compare the check against `label_render_row`. To do that, the fixture spreadsheet text moves to file scope so both tests share it. The fuzz harness should also abort whenever a `RENDER_ALL` render and the check disagree.